The table of names the package manager keeps under its dpkg directory is hard to read and easy to get wrong. Directories are marked by a trailing slash, the matching loop strips and re-compares that slash, and the "info" directory itself is special-cased outside the table. I want the plain state files and the directories whose whole contents count to be listed separately and matched plainly, with no change in classification. Tests should confirm that a name which only starts like one of those directories is not claimed, and that the dpkg directory and its info directory still count as state.

Today own_kind_of strips DPKG_DIR from the path and walks DPKG_STATE, a single list in which a trailing '/' means "this directory and everything below it". For each entry the loop checks whether the name ends in '/', then compares the rest against the full entry, against the entry with the slash cut off, or against the entry as a prefix. After the loop, "info" is matched on its own, because the directory itself is state but what sits directly below it is OWN_INFO. As far as I can tell the result is right. A name like "updatesx" fails all three comparisons against "updates/". Still, you have to work through the slash arithmetic to be sure of that, and the stray "info" check means the table is not the full list.

I am splitting the table into two. DPKG_FILES holds names that must match exactly. "info" goes there next to "info/format" and "info/format-new", since only the directory entry itself is state. DPKG_DIRS holds bare directory names with no slash. A directory matches when rest starts with the name and either ends there or goes on with a '/'. That boundary check is the one edge that matters, and writing it out explicitly makes it plain that "updatesx" or "partsfoo" do not match. I prefer this to keeping the slash convention with a helper, because the two kinds of entry really do have different rules. A flag carried inside each string hides that difference. The order of checks stays the same: state files and directories first, then the "info/" single-level test that gives OWN_INFO. So "info/format" is still caught as state before it could fall through to OWN_INFO.

The comment above the table needs rewording so it describes the files and the directories separately and keeps the notes on the "-new" files and tmp.ci. Nothing outside this function should need to change. Any other place that reads DPKG_STATE would still need a look, though probably there is none.

The tests should pin the behaviour the restructuring could break. "/var/lib/dpkg/updatesx" should come out as an unexplained dpkg file that the package manager keeps none of. "/var/lib/dpkg" and "/var/lib/dpkg/info" should join the list of state paths, which covers both the bare directory and the moved "info" entry.